When a log line wraps its real content in a nested object ("payload" in items, "message" in transcript lines), the scanner reads that object twice. It first skips over it to find where it ends, and then the caller walks it again member by member. I want the outer object and the object nested in it read in a single pass, with the same results as today. An object that is cut off or malformed inside the nested part must still make the whole line unreadable. A value that is not an object, such as a string or an array, must be skipped as before.

Today `Members::next` calls `value_end` eagerly for every member. It stores `value_` and moves `pos_` past the value before the caller ever looks at it. `read_item` and `read_line` keep the payload or message as a string view, check `is_object`, and then build a fresh `Members` over it. So every byte of the nested object is scanned once to skip it and once to read it. The fix has to defer finding the end of a value. `next` records where the value starts and marks it pending. `value()` resolves it on demand, and so does the following `next`. A new `enter` hands out a reader over the text from that start. After a complete walk, `leave` moves the outer position past what the inner reader consumed. For that to work, `next` must set `pos_` just after the closing brace when it finishes.

The edge cases decide the rules for `leave`. If the inner reader broke because the value is not an object, the value stays pending and is skipped as usual. If it broke on something that does start with '{', the outer object fails too. If the walk stopped early, the inner reader is not done, so the value is skipped normally. Because `value()` can now fail, it is no longer const. It also returns empty on an unclosed value, so `Object`'s constructor, `member_value`, and the existing members test must check `broken()` before keeping a value.

The new test should pin down several cases: a nested object holding a quoted brace and an inner array, an empty object, a string that looks like JSON, an array, a nested object that is cut off, and one that is malformed. For each, it should check the order of inner and outer keys and whether the outer reader ends broken.